Sending a job from the command line with --printer only accepts printers that the local spooler lists. A queue on another print server (written "QUEUE@HOST") or an IPP printer is rejected, even though such a destination needs no local setup. The CLI should accept these network destinations and reject them only when their form is malformed, reporting the problem as a usage error.

Today checkPrinter calls listPrinters and looks the name up in what the local spooler reports. Anything not found there fails, so a remote queue or an IPP printer can never get past chooseDestination. The fix belongs in checkPrinter itself. If isNetworkDestination says the name is a network destination, I run CheckNetworkDestination on it. A non-empty problem becomes a usage error, and otherwise the name is accepted without listing local printers. The server or printer decides later whether the queue exists, which is better than trying to look it up here. Building the usage error needs the command name, so checkPrinter now takes the Command, and the one caller in chooseDestination passes cmd along. The problem text goes through cliShowable, because it probably echoes back what the user typed.

The groups command handles network members in the same way, so both places rely on the same form check. A test should cover three cases: a well-formed remote queue is accepted without the local printer list being consulted, a malformed one gives a usage error carrying the checker's message, and plain local names still go through the existing lookup.